The Python module `pelmora` can generate a dataset's boxes, read headers and verify files. It cannot make a query workload. Anyone who wants to benchmark a spatial index from Python has to write their own range and kNN queries and compute the exact answers by hand, and those queries do not match what the library itself would produce.

I want a `pelmora.queries()` function. It takes the same dataset keywords as `generate()`, plus workload keywords: range queries by selectivity or area, aspect, centres, kNN counts and k, a seed, and whether answers are wanted. It returns the queries, their counts and their exact answers as NumPy arrays, reproducibly, and it reports errors with pelmora-gen's messages.

Today the module exposes `generate()`, `read_settings()` and `verify()`. `generate()` turns its arguments into a `Settings` through `SettingsOf`, which walks the `Keywords()` table. Each `Keyword` has a `set` closure that converts one Python value. Every type error and every unexpected-keyword message has "pelmora.generate()" baked in, in `WrongType`, `ToInt32` and `SettingsOf`. The library already has a workload maker behind `pelmora/queries.h`: `MakeQueryWorkload` takes settings, `QuerySettings` and two answer callbacks. Nothing in Python reaches it yet.

I don't want a second copy of the dataset-keyword parsing, because the two copies would drift apart. So I will thread a function name through the existing code. `Keyword::set`, `WrongType` and `ToInt32` each gain a `function` argument, and `SettingsOf` takes the name plus an optional list of extra keywords. When a keyword is not in the dataset table, `SettingsOf` looks it up in the extras before raising "got an unexpected keyword argument". Dataset keywords stay positional or keyword, and the extras come only through kwargs, so they are keyword only. That matches the signature I advertise. Extras are set as they are met. Python never hands the same kwargs key twice, so the extras need no duplicate check.

The query keywords close over a `QuerySettings` and an `answers` flag. `selectivity`, `query_area` and `k` accept one value or a sequence, and strings and bytes are treated as single values so they hit the type error rather than being iterated. Whole numbers go through `ToInt32` with the CLI option name, so range errors read like pelmora-gen's. `query_centres` accepts only "data" or "uniform" and otherwise raises "--query-centres: expected data or uniform, got '...'". `answers` must be a real bool, which is stricter than `Flag`'s NumPy-bool allowance. I accept that for now.

The work can be long, so I release the GIL around `MakeQueryWorkload`. When answers are wanted, the callbacks append to flat vectors of ids, distances and offsets. Every 1024 queries (`kQueriesBetweenSignalChecks`), the callback reacquires the GIL, calls `PyErr_CheckSignals`, and returns false to stop the work when that reports an interrupt. Afterwards an interrupt takes priority: I rethrow the pending error. Only then does a failed status become a ValueError. I hold the result in an `optional<StatusOr<QueryWorkload>>` because it has to be built inside the released scope and used outside it.

The result is a dict:
- `boxes` is (M, 2d) int32, lows then highs.
- `levels` is float64 and `counts` is int64.
- `points` is (P, d) int32 and `k` is int32.
- `redrawn` is an int.
- With answers on, it also holds the flat ids, distances and offsets arrays, with offsets starting at 0. These are left out entirely when `answers=False`.

Since function signatures are disabled, I write the signature by hand in `QueriesSignature`. The defaults come from `Settings` and `QuerySettings`, except `query_area`, `query_centres` and `answers`, which are written in by hand. The list defaults are rendered as Python lists, because inspect reads a one-item tuple back as a scalar. I also need to update the module docstring, and a related source file picks up the same header.

Tests should cover these points:
- The same keywords give identical arrays.
- Messages name "pelmora.queries()", and `generate()`'s messages are unchanged.
- Passing a workload keyword positionally, or one that is unknown, raises TypeError.
- A scalar and a one-item list give the same result for `selectivity` and `k`.
- `answers=False` drops the five answer keys.
- Offsets have length M+1 and P+1, and range ids ascend within each query.
- kNN distances are non-decreasing per point.
- The counts equal the offset differences.
- A bad `query_centres` raises the quoted ValueError.